Every received datagram is copied into separate strings for each block name, item line and key, which is wasteful on a hot path handling every message. Parsing should keep the received text once and refer into it, without more copies. A copied XapMessage must stay fully usable after the original is reused for another message, and lookups should stay case-insensitive.

Today each Block holds a lower-cased name string, a vector of line strings and a vector of lower-cased, trimmed key strings. A key_index map is built only once a block grows large. msgCollection hands out a pointer to the stored line vector, or nullptr. That is many small allocations per message, and FromXap takes a string_view, so nothing owns the text. I want FromXap to take a std::string by value and keep it. Blocks then record names, lines and keys as offset-and-length pairs into that text. I use offsets rather than string_views because a string_view into the member text would still point at the source object after a default copy. Once that object is reused, the copy would be reading freed or overwritten text. With offsets, the copy simply reads its own copy of the text.

Since names and keys now keep their received case, FindBlock and the key lookup must compare without regard to case. key_index stays lower-cased. MsgSection still returns lower-cased names. msgCollection becomes an optional vector of string_views tied to the message's lifetime. I'll add positional count and name accessors so callers avoid building MsgSection. The callers, UpdateMessageOfInterest and Readmessage, need updating: Readmessage should take a string and move it in. The test should pin several things. A copy taken before the original is reparsed still returns " ON" and "extra". The original sees the new value. A missing position yields no value.